When a helper's reply is parsed, the finished picture still gets its own full copy of the pixels. For a large picture this briefly needs twice its size in memory, and the copy work grows with it, even though the reply bytes are already held whole and laid out row by row as the picture needs. I want the loaded picture to use the reply's own pixel bytes where it can, and to copy only when it must. A picture that cannot be made should still report "out of memory" and carry no warning.

Right now ParseHelperReply takes a QByteArrayView. It checks the header and the text length, then makes a fresh QImage in Format_ARGB32 at the header's width and height. It copies each row into it with memcpy, reads the rows from the reply at pixelsAt, and sets out.image and out.warning. A view cannot keep the bytes alive, so the copy is forced. The reply has no row padding: the check that size - pixelsAt equals width * height * 4 means the stride is exactly width * 4, the same as the image's rows.

So I will take a const QByteArray& and build the QImage straight over the pixel bytes, with stride width * 4. I will pass a cleanup function and a heap copy of the QByteArray as its argument. The copy is implicitly shared, so it holds the buffer without copying it, and the cleanup deletes it when the image goes. The image made from const uchar* is read-only, so any later write detaches it and leaves the reply alone. One edge case is alignment: pixelsAt is sizeof header plus textBytes, and textBytes can be anything, so the pixel pointer may not be aligned for QRgb. When it isn't, I will wrap the bytes without an owner and call copy(). Either path can give a null image, so I check isNull afterwards, set out.error to "out of memory", and set out.warning only on success. A caller that passes a QByteArray from fromRawData probably won't own its bytes, and the callers still need a look for that.

The declaration and its comment change to match, and the comment should say the image shares the reply's bytes. The fuzzer now has to build a QByteArray from its input. Tests should cover both an aligned and an unaligned text length. They should check that the pixels match and that the image still reads correctly after the caller's reply is changed or destroyed.